Several command-line mistakes go through today without a word, and the capture then runs with useless settings. A value typed on a UTF-8 terminal with µ or μ loses its prefix. A decimal comma such as "0,5m" silently cuts the number short. A misspelt long option like --flwo=none is lost. A second file name is quietly ignored. The check should name each of these values as the user typed it. Naming more than one file should stop the run before any file is created. --help should also list the long options.

Today prefixFactor switches on the first byte of the suffix. It knows 'u' and the Latin-1 byte 0xB5 as micro. A UTF-8 terminal sends the micro sign as 0xC2 0xB5 and the Greek mu as 0xCE 0xBC, so the lead byte falls through to the 1.0 that any unknown letter gets. "500µ" then becomes 500 volts per division. I want the two-byte forms to give 1e-6 only when the second byte matches. A lone 0xC2, "\xC2m" and 0xCE followed by ε must stay at 1.0, like every other stray character. I will put the five new cases in the PrefixFactor table. With that many rows, one row per line reads better than the packed grid. I will also run "500\xC2\xB5" and "1\xCE\xBCs" through parse, to show the scaled values still come out exact.

The harder part is telling the user what was wrong. For these values, the settings check only sees doubles. By then "0,5m" has already become 0 and "x1" has become 0.0, and the check lets 0, -0 and NaN pass. So the parse should keep each option's text as typed: timeText, gainText, yZeroText and probeText. Each stays null when its option is not given, and the last occurrence wins. The check can then print "Invalid time base (0,5m)" instead of a bare number.

hasDecimalComma should fire only when a digit follows the comma. "0,5m" and "1,x,5" count, while "1,m", "1," and a null text do not. That keeps units like "1,m" out of it. It would be simpler to reject every comma, but that would flag values that still parse to what the user meant. In the test I will pin these cases directly. I will also pin the leading '=' of "-p =2", which is dropped so probeText reads "2".

For long options, letting getopt_long print its own message would clash with the check, which should name the word once, in order, after the other problems. So the parse stays quiet on an unknown long option, meaning '?' with optopt 0, and records the whole argv word in settings.unknownOptions. A word like "--=x" counts too. Short-option mistakes still get the old warning. In a run with "--flwo" and "-x", the test should find exactly one "*** error" line and no mention of "flwo". A missing argument to --flow must fail the same way -t does: exit 4, the '?' (63) message, then the help. I will loop over both in the existing test.

A second file operand has so far been ignored, and OutputFileIsOpenedUntouched even asserted that. That is wrong. Naming a.dat, b.dat and c.dat should exit 4 with "*** Error: more than one file named ('a.dat', 'b.dat', 'c.dat') ***" followed by the help. The test must run in a child that has changed into the temporary directory, and it checks that none of the three files exists afterwards. The old assertion about the ignored operand goes away, and that test passes just the one file.

Finally, --help should print the usage text followed by a "Long options:" block built from the option table. The test compares this byte for byte against a constant in the test file. Failed runs keep printing the usage text alone, which the missing-argument test already fixes as the end of standard error. A small contains helper keeps the new substring assertions readable.